Detecting the Japanese encoding of a downloaded page is slow on large bodies, which can run to megabytes. The checks for ISO-2022-JP, UTF-8 and EUC-JP walk the input one byte at a time, and their cost grows with every large page. They should run noticeably faster on long Japanese text and long 7-bit text. Every verdict must stay exactly as it is today: the same inputs must still be classed the same way, including short inputs, inputs that end mid-character, and escape sequences near the end.

Today LooksLikeIso2022Jp reads every byte in turn. It returns false on the first byte at or above 0x80. At each ESC that still has at least three bytes left (counting the ESC), and only until one matches, it checks the next two bytes against the known designations. Once a designation is seen it keeps scanning only to rule out high bytes. So the answer is true exactly when the whole input is 7-bit and some ESC, with two bytes after it, forms a designation. I can split this into two passes with the same result. The first pass tests eight bytes at a time with AnyHighBit and finishes the tail byte by byte. The second uses memchr to jump from one ESC to the next and tests each one. An ESC with fewer than three bytes left ends the search with false, because any later ESC would have even less room, and the old code skipped such an ESC as well. The loop condition pos + 3 <= size means memchr is never called on an empty or very short input.

IsUtf8WithNonAscii and DecodesCleanlyAsEucJp already skip ASCII eight bytes at a time. For Japanese text, though, they still take each multibyte character through the general path. In UTF-8, kana and kanji are mostly three-byte sequences. I can handle these in a tight inner loop, but only for leads E1 to EF other than ED. For those leads any pair of continuation bytes is valid. E0 and ED restrict their second byte, so they must stay on the full validation path. Every sequence the fast loop accepts counts as non-ASCII, so it sets nonAscii. For EUC-JP, runs of pairs where both bytes pass IsEucByte can be consumed two at a time. Anything else, such as SS2 or SS3 leads, a lone lead at the end, or ASCII, falls through to the existing checks. Both inner loops can reach the end of the input, so each needs a break when i equals the size before the code reads input[i].

I am not adding a lookup table or a separate vectorised validator. The checks that are already there are small and correct, and a fast path in front of them keeps every edge case in code that has been trusted so far.

Tests should pin down that the verdicts are unchanged. For ISO-2022-JP, cover a designation in the last three bytes, a bare ESC in the last one or two bytes, a non-matching ESC followed by a valid one, and a high byte that comes after a valid designation. For UTF-8, cover E0 and ED sequences with bad second bytes, and a three-byte character cut off at the end. For EUC-JP, cover a run of pairs followed by a single trailing lead byte.